When the result target is a symbolic link or nothing at all, the code that decides what sits at the target name should start from the name itself, then judge a link by what it leads to. Today it first follows the name, and if that fails, asks again whether a link is there. The two looks can disagree.

LookAtTarget currently calls stat on the target. Any error other than ENOENT becomes Missing with that error. On ENOENT it then calls lstat, and if that succeeds it reports DanglingLink. Otherwise it checks the target's folder. So a dangling link is only inferred after a failed follow, from a second look at a name that may have changed in between. I would rather take one lstat of the name first. Its failure keeps the same handling as before: a non-ENOENT error is reported as is, and ENOENT leads to the FolderProblem check. Only when the name is a link do I follow it with stat. If that fails with ENOENT, the result is DanglingLink. Any other error, such as a link loop or a blocked path, is Missing with that errno. A link that resolves falls through to the existing type checks using the followed info, so a link to a regular file still counts as RegularFile.

Open now takes the look once and hands it to CheckLook. This keeps the result consistent across the check and the open. Tests should pin down several cases: a dangling link, a link to a file, a link loop, a missing name in an existing folder, and a missing name in a missing folder.